A brain attached to a plain widget, one that is not inside a pack that cleans up after itself, is never freed when that widget is destroyed. The toolkit gives no destruction hook, so the brain stays in memory and in the live set indefinitely. The header already says the widget owns its brain, so the behaviour should match: once the widget is gone, its brain should be deleted, at the latest on the next call to set_widget_brain. The live-set bookkeeping must also survive brains deleted during static destruction.

Right now set_widget_brain stores the brain in the widget's user-data slot and deletes any brain that was there before. The WidgetBrain constructor and destructor keep a static set of live brains, so widget_brain can tell a real brain from an arbitrary callback argument. Nothing reacts when the widget itself is deleted. A pack probably frees the brains below it, but a standalone Fl_Box leaks its brain. Fl_Widget has no hook a brain could subscribe to, so the only practical signal is FLTK's watched widget pointer: Fl::watch_widget_pointer clears a registered pointer to null when that widget is destroyed.

So each brain gets a private holder_ pointer and an installed_ flag. When a brain is first installed in a widget, I set holder_ to that widget and register &holder_ with watch_widget_pointer. The destructor calls release_widget_pointer if the brain was installed, so the toolkit never writes into freed memory. A collection pass walks the live set and deletes every installed brain whose holder_ is now null. It has to copy those brains into a vector first, because each delete removes an entry from the set. That pass runs at the start of set_widget_brain, which is where the promise "at the latest by the next call" comes from. It is also public, so tests and callers can run it themselves. The set becomes a heap object that is never freed. Otherwise a brain destroyed after the set's own static destructor would erase from a dead container.

The installed_ guard matters: installing the same brain twice, or reinstalling it elsewhere, must not register the pointer a second time. The test should create a plain widget with a brain, delete the widget, run collect_orphan_brains, and check that the deletion counter goes up. The existing pack test's expected count then shifts by one.